The scrubber may hand back traces and components in a different order. The pipeline checks that traces keep their keys and counts. It does not check that each component it gets back belongs to the one that was sent. A scrubber could change a component's event_type, timestamp or attempt_index, or move it to another trace, and the change would go through. A batch that holds the same component identity twice with different data is also ambiguous.

These cases should be rejected with clear messages, so that scrubbed data always matches what was sent.

Right now the header comment says the scrubber must not change the schema version, the level, the event count, a trace's key (agent, trace, thought) or a trace's component count. Traces and components may come back in another order, and there are rejection messages for each of those checks. There is nothing that ties one returned component to one sent component. A reordered answer passes as long as the counts match, even if a component's own fields were rewritten or the component now sits under a different trace.

I want to pair components by identity: the trace key plus the component's event_type, timestamp and attempt_index. That is the only stable handle when the order may change, so I won't rely on position. Every returned component must match exactly one sent identity. If none matches, the new kAlteredComponentIdentity message rejects it, and it also covers a component moved to another trace.

One edge case is a batch that sends the same identity twice with different data. Then the answer cannot be paired back without guessing, so I reject it with kIndistinctComponents. Two identical copies can probably still be paired either way. keeps_data() now has a wider meaning: it promises the whole envelope is unchanged, so the pairing can be skipped as well as the canonical rewrite. I need to check each implementation that overrides it. Tests should cover a shuffled but faithful answer being accepted, each changed identity field being rejected, a component moved between traces being rejected, and duplicate identities with different data being rejected while the envelope stays unchanged.